The CF7 card code, its raw-drive platform header and the CF7 tests do not follow the project's house formatting. Opening braces of namespaces and classes sit on the same line, pointer and reference markers bind to the type (`const Bytes& bytes`, `uint8_t* vib`), and some lines run long. The mismatch makes these files look different from the rest of the code and adds formatting noise to future reviews. These files should be reformatted to the project style. Nothing they do may change: the same declarations, the same helpers and the same test behaviour.

The CF7 test file uses the brace-on-the-same-line style for `namespace kestrel::testing` and the `Cf7Test` fixture. Its helpers bind pointer and reference markers to the type: `PathOf(const std::string& name)`, `WriteFile`, `ReadFile`, `MakeVib(uint8_t* vib, const char* name, ...)`, `MakeDsk`, `MakeCardImage(uint32_t volumes, const uint8_t* mount = nullptr)`, `MakePhysicalCard` and `EvenBytes`. The card implementation, the `Cf7Card` header and the raw-disk header in the platform layer use the same style. The project style puts the opening brace of a namespace or class on its own line, binds `*` and `&` to the name, and wraps at a fixed column. So the fix is a pure reformat of these files. No logic changes.

I want to apply the formatter's rules mechanically rather than fix spots by hand. Hand edits would leave stray inconsistencies, and the next automated format run would touch the files again. Three kinds of change come up. Braces move for namespaces, including the anonymous one, and for classes such as `Cf7Card`, `Cf7Card::DriveBytes`, `ImageBytes` and `RawDisk`. Declarators become `T *p` and `T &r`, including deleted copy constructors and return types such as `Cf7Card &operator=` and `ImageAccess &TiBytes()`. Over-long lines get wrapped.

Wrapping needs the most care. The `out.write(reinterpret_cast<const char *>(...), static_cast<std::streamsize>(...))` call in `WriteFile` goes over the limit even before the space before `*` is added, so it splits after the first argument, aligned with the open parenthesis. `MakeVib`'s parameter list reflows too: `unsigned tracks` moves up to the first line and only `perTrack` is left on the continuation. That is what the formatter produces, so I accept it rather than keep the old break. The `ReportSystemError(...)` call in `Cf7Card::Finish` also gets wrapped.

Short functions are handled two ways. In-class one-liners such as `PathOf`, `IsOpen`, `Size` and the `DriveBytes` constructor stay on one line. A free function such as `LetterText` in the anonymous namespace gets expanded onto several lines. That matches a rule that allows single-line functions only inside class bodies, so I leave the expansion as is and don't fight it.

No include lists, comments, constants, default arguments or function bodies change meaning. The comments above `MakeVib`, `MakeDsk`, `MakeCardImage` and `MakePhysicalCard` stay word for word, and the test fixture's `SetUp`/`TearDown` logic is untouched. Probably more files in the tree need the same pass. I should check whether the other CF7 and platform sources were formatted together, so that style doesn't drift between them.

Testing needs nothing new. A whitespace-only change should build to the same code, so the existing CF7 tests, built on these helpers and `Cf7Test`, should build and pass unchanged. What is worth confirming is that running the formatter over these files now produces no further changes. That is the property this work is meant to establish.